When a browse list reads a page and the fetch of a joined table's record fails outright, the list carries on as if the record were only missing. It shows blank joined cells and then reports the failure again or confusingly. A failed read of a joined table should end the page's read. The list should close as after any failed read, without a second message, because the table manager has already told the user.

Right now fillRow does everything for each row inside the readOrdered callback. It records the rowid and order point, fetches every join into its table buffer, and takes images of the primary and joined buffers. Then it builds cells and calls onRow. The Fetch result is ignored, so a Fatal read looks the same as a missing record: the buffer stays blank and the row is listed. I'll split this in two. takeRow, inside the callback, captures only the rowid, point and primary image. fillRow then runs after readOrdered returns. It restores the primary image, fetches the joins, and returns false on Level::Fatal. This keeps join fetches out of the ordered read. When a join fails, the page's read can stop cleanly instead of aborting mid-callback.

The view needs a joinFailed_ flag, cleared at the start of read, plus a joinFailed() accessor. That way BrowseClass::readFailed can tell this case apart from a primary read error. In that case it posts CloseWindow and shows no errorText message. The rest of read, after n < 0, still has to fill the rows from the saved start and handle a false return; I must check how the partial rows are discarded or recycled. A test should make a join's Fetch return Fatal. It should check that the window closes, that only one message appears, and that a missing joined record still lists the row blank.